A window that another process places with extreme coordinates, for example a left edge at the lowest 32-bit value and a right edge at the highest, is greyed out and cannot be chosen in the window tree. A window that large should count as large enough. The tree should follow the same visible-and-bigger-than-four-pixels rule that the parent-window list uses.

Today `CanChooseWindow` and `IsGreyWindow` rely on a local `Area` helper. It subtracts `right - left` and `bottom - top` as plain ints and only widens the results to long long before multiplying. With a rectangle like {INT_MIN, 0, INT_MAX, 10}, that subtraction overflows in 32 bits. The area then comes out negative or wrong, so the window is greyed and cannot be chosen. I could widen the operands inside `Area`, but the parent-window filter already expresses the same rule. `CountsAsParentWindow` is moving to take a RECT, and its tests check that the sides are not cut to 32 bits before they multiply. So I drop `Area` and have both functions call `CountsAsParentWindow`, which means including its header. That keeps one rule in one place.

The window test should pin down that a visible window spanning the full 32-bit width and 10 pixels high is choosable and not grey. It should sit beside the existing four- and five-pixel cases, which must still hold. This needs `<climits>` for INT_MIN and INT_MAX. The degenerate cases, inverted or zero-height rectangles, are covered by the filter's own tests.